Reading a table from a server through COPY's text format copies every row into a separate buffer, even when the row has no escapes to undo. For most rows that copy does nothing useful, and it is part of what makes a large bulk read slower than it should be. Rows without escapes should be served straight from the bytes the server returned. Rows that hold escapes should still come out unescaped, and NULL fields should still read as NULL. This would bring the tool's reads closer to what psql achieves on the same data.

Today `next` gets a line from libpq, and `takeRow` walks it byte by byte into `m_row`, undoing escapes and recording each field's start and size relative to `m_row`. `next` then frees the line with `PQfreemem`, and `utf8` returns views into `m_row`. Escapes are rare, so for a typical row this copy changes nothing. Still, every byte is copied and the buffer is rebuilt for every row.

My plan is to keep the server's line alive instead of freeing it. `takeRow` takes ownership as `m_line` and frees the previous one, and the destructor frees the last. A new `m_text` pointer says where field offsets apply. A fast first pass splits on tabs with `memchr`. A field that is exactly \N is recorded as NULL. If any other field contains a backslash, I drop what the first pass recorded, point `m_text` at `m_row`, and fall back to the existing unescaping loop. I considered unescaping in place inside the libpq buffer, but that would mix two jobs. Keeping the old loop as the slow path means the escape rules stay in one place. `takeRow` now takes `char*` because it owns and frees the line, and the header changes with it.

The edge cases need care. The trailing newline has to be trimmed before the scan. An empty line should yield one empty field. `m_text` must be reset to `m_row.constData()` after `m_row` grows, because appending can move the buffer. Views from `utf8` now live only until the next `next` call, which matches the old behaviour. Tests should cover these rows: a plain row, a row with \N, one with an escaped backslash such as \\N (which is text, not NULL), one with an escaped tab, and a final row followed by destruction without leaks. The benchmark change that fills the server via psql's \copy is probably separate and just isolates the backup measurement.